The axis getters on custom plot channels are called very often, for example while drawing and formatting cursor text. Each call is an out-of-line function call even when the axis is already bound. The common case should cost almost nothing, and what the getters return should not change.

Today `GetXAxis` and `GetYAxis` live in the source file. Each one checks whether the cached `FXAxis`/`FYAxis` is null and `Plot()` is non-null. If so, it looks the axis up by name through `GetXAxisByName`/`GetYAxisByName` and stores the result. Almost every call hits the cached pointer, yet each call still goes through a function call the compiler cannot inline into callers. I want the cached-pointer test inline in the header and only the lookup left out of line. Making the whole lookup inline would drag the plot class's full definition into the channel header, so I don't do that.

I split each getter into a protected `FindXAxis`/`FindYAxis`. It does the lookup whenever a plot exists and caches the result. The inline getters call it only when the cache is null. Behaviour stays the same. With no plot the find returns the still-null cache. A failed lookup leaves the cache null, so the next call retries. Because the find no longer checks the cache, a subclass can call it directly to refresh the binding, probably after a rename. That call site still needs a look. Tests should pin down these cases:
- repeated calls return the same pointer;
- a channel with no plot yields null;
- an axis added after the first miss is found later.